When the simulator answers a search for many devices, it sends every due reply with its own system call. It also prints one error line for each failed send. With a large fleet this is slow, and the replies trickle out. Due replies should go out together in as few system calls as the platform allows, with failures summarized instead of logged one by one.

Today SimSocket offers only send, which builds one msghdr with an optional IP_PKTINFO control message naming the interface. It calls sendmsg with MSG_DONTWAIT and retries on a full queue for at most a second. SendDue in the main loop calls it once per due reply and writes a stderr line for every failure. For thousands of replies that means thousands of sendmsg calls. I want a batch call next to send in the header. It takes a span of datagrams, each with its address, port and interface index. It returns how many failed and the last errno, so the caller can print one summary line and feed counts to the log. On Linux it goes through sendmmsg in chunks of at most 1024 headers. Elsewhere it sends one message per call, behind the same interface.

I'll pull the header setup out of send into a shared helper so both paths build messages the same way. Edge cases I need to handle: an empty batch, a partial sendmmsg that must resume at the first unsent message, and a queue-full wait that respects the same one-second deadline. I also have to decide whether a hard error on one datagram skips only that datagram or stops the batch. A test should check that all datagrams arrive in order, that batches larger than one chunk are split, and that the failed count and lastError match injected failures.